The shared application context header carries far more than the context. It defines the log-initials dialog interface, the quantity answer and the whole shell-dialog interface, and it pulls pugixml into every file that includes it. The log-initials dialog also reaches back into the main window for the current formula view, the report services and the device window's OK button. I want the context header slimmed down. The quantity and log-initials dialogs should be handed in by whoever logs or makes a mix, not fetched through the context, so that code can be built and tested without the main window.

Right now this header declares `InitialsDialog`, `QuantityAnswer` and `ShellDialogs` inline next to `AppContext`. The only reason it includes `<pugixml.hpp>` is `InitialsDialog::setFormula`. So anything that includes the context also compiles pugixml and learns about log-initials and quantity dialogs. `ShellDialogs` mixes two kinds of dialog. The shell-level ones are options, the language wizard, the input box and the search list. The mix-flow ones are `newInitialsDialog` and `askQuantity`. `askMakeQuantity` and `logMix` reach the mix-flow ones through `ctx.dialogs`. `frmInitials` takes a `frmMain*` and calls `formulaMaker()`, `reportServices()` and `deviceWindow()->ctlVelmoran1().cmdOK_Click()` on it.

I'll split the mix-flow dialogs out into a separate interface that callers pass explicitly. `askMakeQuantity` and `logMix` get a `MakeDialogs&` parameter. `frmMain` exposes `makeDialogs()` from a pointer in its setup. That pointer defaults to null, so whoever builds the window has to fill it; the comment says `ProgramMakeDialogs` is the default, and that needs a check. `InitialsDialog` moves to its own header, and `frmInitials` includes that instead of the context. The context header then only needs a forward declaration of `ShellDialogs`. I'll drop the pugixml include and the now-unused forward declarations of `AppContext`, `clsFormula` and `SearchDialog`. The full `ShellDialogs` definition probably moves to its own header, and `ProgramDialogs` loses `newInitialsDialog` and `askQuantity`. I could have left the two methods on `ShellDialogs` and only moved the header around. That would keep `ctx.dialogs` as a back door, and frmInitials would still need the main window.

`frmInitials` gets a small setup struct instead of `frmMain*`. It holds a const `FormulaMaker*`, a `std::function` that presses the panel's OK, and a `ReportServices*`. Each one can be absent. With no current view, the stored formula is reopened. With no reports, no worksheet is printed. With no OK callback, `acknowledge` raises error 91, now worded in terms of the mixer panel rather than the device window. `frmInitials` also keeps a `MakeDialogs&` for the formula-typed-by-name path, and that reference must outlive the dialog.

Any file that relied on the context header for `InitialsDialog`, `QuantityAnswer`, `ShellDialogs` or pugixml now has to include the right header directly. I still need to check the callers of `logMix` and `askMakeQuantity`, the tests' fake shell dialogs, and whatever builds `frmMain` so that it supplies a dialog set.

Tests should drive `logMix` and `askMakeQuantity` with a fake `MakeDialogs` and no main window. They should check three things. First, that `frmInitials` with an empty setup reports the missing-panel error on `acknowledge`. Second, that a supplied `FormulaMaker` copy is logged in place of the reopened formula. Third, that a worksheet is printed only when report services are present.